The directory-import and provider-import benchmarks each keep a private copy of the same CPU-time and load-average helpers. Their load-average reading also ignores a failed open of /proc/loadavg. The benchmarks should share one helper for each, and an unreadable load average should give an empty value.

This header in the kvp::bench namespace already offers process_cpu_seconds(), which sums user and system time from getrusage. The two benchmark sources each define their own cpu_seconds() with the same body, plus a load_average() that opens /proc/loadavg, ignores the result of open() and takes the first three space-separated fields. I put one load_average() here, next to process_cpu_seconds(). It returns an empty QString when open() fails, so a system without /proc/loadavg prints an empty field instead of reading from an unopened file. I drop both local copies and point their call sites at the kvp::bench versions. A string return suits the printf and qPrintable callers.

Both benchmarks need to include bench_io.h. That is probably this header, and I should confirm it. Their rusage and QFile includes may become unused, so those need a look. Nothing here is worth a unit test. The check is that the output format of both benchmarks stays the same, and that a missing file gives an empty load-average field.